The two test helpers that talk HTTP to the browser each carry their own loop for reading a response until the body is complete, and they disagree on header case. One copy of that logic should serve both, so they stay consistent and case-insensitive.

Today `Exchange` sends its request and then loops on `recv` into its static `buffer`. It stops once it finds the end of the head and enough bytes for the `Content-Length` value, which it looks up with `strcasestr`. It exits on any `recv` that returns zero or less. The other helper has its own static `ReadUntil` and `HttpBodyDone` tied to its global `buffer`. Its `HttpBodyDone` matches `Content-Length:` with plain `strstr`, so a lower-case header would never finish there. I will move the reader into the shared socket code, probably `floor_socket.h`. It will take the buffer and its size as parameters plus a completion callback. `HttpBodyDone` will use `strcasestr`.

After that, `Exchange` just calls `ReadUntil` with `HttpBodyDone` and returns the text after the blank line. That `strstr` cannot miss, because the callback only succeeds once the head is complete. The other helper passes its buffer to every call, including the `HeadDone` and `FramesDone` reads. It also needs `_GNU_SOURCE` defined before its includes so `strcasestr` is declared. This file probably needs the same, which I should check. A test should pin down three things: a response whose head and body arrive in separate reads, a lower-case `content-length` header, and that the body returned is exactly what follows the head.